On X11 the screensaver cannot run as a live desktop wallpaper. A wallpaper mode needs the aquarium to be drawn behind every other window. It should use the stored monitor arrangement and should not switch the display mode. When other windows cover it completely, it should stop spending effort on frames. When monitors are switched off or on, unplugged or plugged, it should be laid out again. Where no window manager runs, nothing can keep a window of ours below the others, so the root window itself has to serve as the wallpaper.

Right now the X11 window system can create saver windows, cover windows and child windows, and it can adopt an existing window such as the root. Nothing gives a window that sits below everything else. Nothing reacts to monitor changes either, because RandR events are never selected, and ProcessOne only routes events to the window whose id matches. A window decides it is Unseen from being destroyed, unmapped or obscured, or from an unmapped ancestor. For a wallpaper that is not enough. The desktop window stays mapped and rarely gets a clean visibility event while applications pile up above it, so it would keep drawing while hidden.

I plan to build a CreateWallpaperWindow on the X11 window system. It first selects RandR screen, CRTC and output change notices on the root window. It then asks whether a window manager runs. If one does, it creates a desktop-type window through the helpers in x11_wallpaper.h and wraps that window. If none does, it adopts the root window with id -1, as AdoptWindow already allows. Either way the window gets a coverage watcher, a TX11Coverage, which tracks the windows above it. Unseen also becomes true when that watcher reports the wallpaper as covered.

The watcher has to see every event, including the structure events of other top-level windows. So the system keeps a raw pointer to it and feeds it each event in ProcessOne before normal dispatch. RandR events are recognised by the stored event base. They go through XRRUpdateConfiguration and then run OnMonitorsChanged, which lets the saver run arrange the wallpaper again. The event base starts at -1 so nothing matches it before the query succeeds, and the query is not repeated once it succeeds.

Watching the root window has a side effect. Its ConfigureNotify, MapNotify and UnmapNotify also arrive for its children, and because the root's id is in event.xany.window, those events land in the root's Dispatch. Without a guard, some unrelated client resizing itself would overwrite the root's size, and a child unmapping would mark the root unmapped. Dispatch must therefore ignore these events unless the window they name is window_ itself.

Place changes from void to bool across the interface. The saver run uses the result to decide its views: a window it could move carries the arrangement, while the root window, which cannot be moved, keeps its full size. Place returns false for adopted or destroyed windows. For our own window it moves and resizes, then flushes. The destructor has to clear the system's coverage pointer when it points at this window's watcher, and only then reset the watcher, so ProcessOne never reaches a freed object.

Tests live at the form level with a fake window system. The fake's wallpaper is placeable unless it stands for the root. The tests should pin down the log order: creation, placement over the arrangement, frame rate from --fps, re-placement after a monitor is dropped and OnMonitorsChanged fires, and no sound. They should also check that with the root as wallpaper and "primary only", the result is a view on the primary monitor. The X11 coverage logic itself probably needs checking against a real server separately.